The list check already has finding kinds for slips that leave a cheat list well formed: a line in another encoding than the rest, a line end lost where blanks separate the fields, a split name whose rest is taken as a code, a marker followed by a no-break or ideographic space, a marker glued to the code, and a line pasted twice. None of them has a test. Each kind should also carry a short name and a suggested fix. Separately, a doubled wide dash before a name is read as a word rather than a marker, which gives false findings on lists that are fine.

Today `is_marker` accepts a token if it is a single character or if `is_punctuation_run` holds for every byte. The second test only works for ASCII runs such as "--" or "->". A doubled wide dash is two multi-byte characters, so it passes neither test and is treated as a word. I can't say exactly which finding that leads to without tracing the whole reading, but the name probably gets a stray word at its front, or the check reports it as glued. Either way, a correct line gets flagged.

The fix sits next to the existing list of input-method marker characters. I'll add `is_marker_run`. It walks the token and, at each position, takes either one ASCII punctuation byte or whatever `leading_marker_size` recognises. If neither matches, the token is a word. Then `is_marker` becomes single character or marker run. This is better than hard-coding doubled forms, because it reuses the one table of marker characters and also covers mixed runs. Since plain punctuation is still accepted, "--" and "->" behave as before. I want a test line with a doubled wide dash and one with a single full-width minus, and both should produce no finding. A wide dash glued directly to a name must still be reported as glued, with the name read as "lives".

The finding structs for these kinds (`OtherEncoding`, `LineStartInText`, `UnlikeCode`, `SpaceAfterMarker`, `MarkerOnCode`, `RepeatedLine`) need a `kName` and a `kMend`. That is probably how the rest of the report names and explains each kind; I still need to check where these constants are read. The mend texts should say what the author should do: re-save the line in the list's encoding, break the line before the code inside it, join a split line back onto the line before it, put a blank or TAB after the marker or after the code, and remove the line that was pasted twice.

Most of the work is the new test, `TellsOfSlipsUnlikeTheRestOfTheList`, built on the existing `check` table. For encoding, it should cover four cases. First, one legacy line among UTF-8 lines. Second, the first non-ASCII line being legacy, which is only decided once the next two lines are read; its finding must still come in line order, before a glued-marker finding on the following line. Third, UTF-8 lines inside a legacy list, including two lists joined in two encodings. Fourth, a two-line case, where the check still flags the non-UTF-8 line. The test must also pin down that a single accented character counts as `kShortUtf8` and so gives no verdict.

For lost line ends, the cases need a code of the line's own shape or NOTA-CODE, followed by a marker and embedded in the text, each reported at its column. For `UnlikeCode`, I need two cases: a word with small letters past "f", and a code of one byte where the list's other codes are nine bytes or longer. There also needs to be a negative case mixing colon codes, lowercase hex, Game Genie codes and short codes, to show that varied but real code shapes raise nothing.

The remaining cases are as follows. A marker followed by an ideographic space, where the whole run becomes the name. A no-break space case, where the name becomes "lives". Markers glued to a code with "-" and with "+". A repeated line both outside and inside a group: the message must say "the cheat file has the cheat twice" for the first and name the opening line 4 for the second. In the same list, a pair of repeated NOTA-CODE lines must not be reported.